In SCE-UA and Monte Carlo calibration, a model run whose output file has the same name as the calibration's control file, replacement list or observation file overwrites that file on the first trial. The calibration then keeps going on damaged inputs. Instead, the calibration should stop at the first trial, before anything is written. It should exit with status 1, name both files, and leave the kept file as it was.

Today calib_objective runs run_simulation and scores whatever comes back. The model is free to write any output, including the files the calibration itself still reads. calib_outputs_clear checks some outputs at setup, but a project card can still point a run's output at the SCE or Monte Carlo control file, the replacement list or the observation file. I can't catch every name statically, so I want the model's output path to refuse these files while the trials run. That is what keep_caller_inputs does. I'll add keep_calib_inputs to register the control file under the name it was opened with, plus the replacement and observation files under predict_read_name, meaning where each is actually read. SCE needs ctx.control_name kept in the context for this, instead of a local in sce_setup.

When a run is refused, calib_objective returns calib_fail_value at once, before any scoring or logging. Each mode then has to notice caller_input_refused, clear the list with keep_caller_inputs({}), and return. Monte Carlo returns 0 from run(), and SCE returns 1 when ctx.stopped is set. I also have to clear the list on the normal path once trials are done. A test should confirm, for each kept file, the status, the exact message naming both files, and that the file's text is unchanged.